The doc comment above runFrame has uneven line wrapping. One line runs well past the width the rest of the comment keeps, and some lines end early, for example one breaks after "takeEvent, when" and the next holds almost nothing. It reads badly in an editor and in diffs. The comment should be rewrapped to a consistent width, with the wording and meaning left exactly as they are.

The comment describes what runFrame does in a frame: it handles window events, applies keys, advances the fade, runs the scene's update once its pictures are loaded, draws through an off-screen picture when the window size differs, runs beforeDisplay, and covers the suppressed-frame case and takeEvent. The text is correct, but the layout is uneven. The line about TextureManager::finishLoading runs long, and the tail breaks early after "takeEvent, when". So this is purely a formatting problem and needs no behaviour change.

I'll reflow the paragraph from "so the runtime knows no scene" to the end so each line fills to about the same width as the first lines, and keep every word and identifier unchanged. That includes TextureManager::finishLoading, fittedPicture, beforeDisplay and applyWindowEvent. The lines before that point are already even, so I leave them alone. Changing the wording or splitting the comment into smaller blocks is tempting, but it would mix content changes into a layout fix. The function signature is not touched. Since only comment text moves, no test is needed. A build confirms nothing else changed.